The start-up test that sends help requests on standard input and then clicks Quit judges "the program does not hang on its input" by a stopwatch: quitting must take under two seconds. That fails on slow or busy machines. Worse, if the input channel really is stuck in a read, the test never learns it: the pipe's writer is only closed after the program returns, so the test simply hangs. I want a check that does not depend on machine speed, and that always ends with a clear failure message when the program is held up by its open standard input.

Today showsEveryRequestUntilQuit swaps standard input for a pipe and polls until the help window appears. It then records the browser history and the maximized state, starts a QElapsedTimer and clicks pushButtonQuit. After Pagewell::run returns, it reads the elapsed time and only then closes descriptors[1]. The assertion wants quitMilliseconds to be at least zero and below 2000. A single-shot timer quits the application after 10000 ms in case the window never shows up.

There are two flaws. The 2000 ms bound is a guess about machine speed, so a loaded CI runner can fail a correct program. The real failure the test is meant to catch is a channel caught in a blocking read. That stops run from returning at all, so the elapsed check is never reached. The writer that would unblock the read is closed only after run returns, which means the test hangs until an outside timeout kills it. The single-shot quit cannot help either, because it fires on the program's own thread, and that thread is the one being held up.

So the limit has to be enforced from a thread of its own. I'll write a small WriterCloser that owns the write end and starts a std::thread. That thread waits on a condition variable for WAIT_LIMIT_MILLISECONDS, set to 60000, which is far beyond any start-up and quit. If finish() arrives first, the thread returns and finish() closes the descriptor itself. If the limit passes first, the thread closes the writer and records _isClosedAtLimit. Closing the writer gives the stuck read end-of-file, run can return, and the test fails with a readable message instead of hanging. The result no longer depends on timing: a correct program quits long before the limit, and a broken one is caught for certain. Keeping a short stopwatch alongside would only bring the flakiness back.

The concurrency details need care. The watcher closes the descriptor while holding the mutex and sets _writeEnd to -1. finish() joins the thread before it touches _writeEnd or reads _isClosedAtLimit, so the descriptor is closed exactly once and the flag is read only after the thread has finished. The destructor calls finish() again. The second call must do nothing, and it does, because the thread is no longer joinable and the descriptor is already -1. The thread member is declared last, so the mutex, the condition variable and the flags exist before the lambda runs.

The fallback single-shot quit moves to the same 60000 ms. Its comment should say it exists only for a window that never shows the requests. In that case the closer may also fire near the same moment. That is acceptable, because the test fails anyway. Previously a missing click showed up as quitMilliseconds being -1. Since the elapsed value goes away, I'll track isQuitClicked as a bool and verify it explicitly. The QElapsedTimer include is dropped, and <chrono>, <condition_variable>, <mutex> and <thread> are added. The RemoteControl test's stopsPromptlyWhileWaiting has the same timing problem and gets the same treatment there: a long wait limit, with the writer closed on the way out if the thread did not stop.

The test should pin down four things. The exit code is 0. Quit was actually clicked. The history contains the three expected pages and the window was maximized. Most importantly, closer.finish() reports that the writer was not closed by the limit, with the failure message "the program did not quit while its standard input stayed open". The final check that no help window remains stays as it is.